The plan checker reports "longer than a day" faults in three places: a camera's time per day, the plan's day length, and the handoff time. Each place builds the fault by hand with the same four steps: make the fault for the place, set its text to the formatted time, set its highest value to the per-day maximum, and return failure. Because the logic is copied three times, the reports can drift apart if one copy is edited and the others are not. I want these three faults built in one place so they always come out the same, with no change to what users see.

Right now `checkCamera`, `checkDay` and `kivCheckPlan` each compare a seconds value against `kivPlanMaxSecondsPerDay`. When it is over, each one assigns `kivPlanFault(place, K::LongerThanADay)` to `fault`, sets `fault.text` from `kivTimeText` of the offending seconds, sets `fault.highest` to `kivPlanMaxSecondsPerDay`, and returns false. The only differences between the three are the child place ("time_per_day", "day_length", "handoff") and which value is checked. The places match the existing file style of small helpers like `checkSource`, which fill `fault` and return a bool.

I'll add a helper near `within` that takes the place, the seconds as `std::uint32_t`, and the fault reference. It fills the fault and returns false, so each call site becomes `return longerThanADay(...)`. I'm leaving the greater-than comparison at each call site, not inside the helper. That keeps each check readable where it happens, and it makes the helper build the fault only, with no decision about whether there is one. I considered a helper that also does the test and returns true when the value is in range. But the callers then go on to different follow-up checks, so doing the test in place reads more plainly. I need to confirm that `day` and `plan.handoffSeconds` convert cleanly to `std::uint32_t`. If either is a wider or signed type, the implicit narrowing would change the text shown for very large values, so I should check their declared types first.

The behaviour should stay the same, so the existing tests for the three faults should still pass unchanged. A test worth pinning down: for each of the three places, a value one over `kivPlanMaxSecondsPerDay` gives `LongerThanADay` at the right child place, with the formatted text and highest value. A value equal to the maximum passes.